When a game record has a thousand or more entries, stepping back to a shorter caption leaves stray characters from the longer one on the screen. The area that gets blanked is only wide enough for captions with up to three-digit move numbers. The blanking should cover any caption the record can produce, so old text never shows through.

Today DrawLabels blanks the caption area by filling a white rectangle sized to a fixed widest string, the colour plus "361.-11-11". A four-digit move number such as 1000 produces a caption wider than that. When the view steps back from move 1000 to 999, the tail of the old caption is never covered. A bigger fixed string would only move the limit. Instead, I size the blank area from the number of entries in doc.m_moves. For three digits or fewer I keep the old string exactly, so existing rendering and tests don't shift. For more digits I repeat the font's widest digit, found with horizontalAdvance, because digit widths vary in proportional fonts.

The test passes a thousand times, then checks two things. First, "白1000.11-10" renders cleanly. Second, after OnStepBack, "黑999.11-10" matches with no leftover pixels. Both checks use the area measured for the longer caption.